Loading a movie's metadata opens and parses the same file more than once. This is slow, and for huge recordings it holds extra copies of large pictures. Metadata loading should read the movie's information once and derive the length, time code and radix/interval from that single read.

Right now cMetadataReaderHelper2::Load calls GetAVIInfo to get the seconds and turn them into m_duration. It then calls GetTimecodeInfo for the radix, interval and text. GetTimecodeInfo starts by calling GetAVIInfo again on the same path, so the file is opened and walked twice. For a .qlvideo file the time-code path also fully Opens a cqlVideoFileReader1, when only the headers are needed. The fix is to call GetAVIInfo once, asking it for the frames and the time-code text too. Then I hand the seconds and frames to a helper that takes them directly and only does the rate, radix and .qlvideo metadata work. GetTimecodeInfo stays as a thin wrapper over that helper for its other callers.

There is one behaviour change. When GetAVIInfo fails, Load now returns true right away and leaves duration and time code unset. Before, duration was skipped but GetTimecodeInfo was still tried, and it would also have failed on the same GetAVIInfo call, so the result is the same. Zero seconds is still rejected inside the helper. A test should check that opening an AVI opens the file a bounded number of times, once per graph. It should also check that a huge sparse recording peaks below a few picture sizes in memory.